Copying a selection as highlighted text gets the colouring wrong when the selection starts inside a block comment that opened on an earlier line: the copied text is highlighted as ordinary code. The copy should start in the same state the editor shows, so pasted snippets look like the editor's own highlighting.

When building the copied data, `TMainForm::SelectionMimeData` colourises the document up to the start of the first selected line. It then takes the starting `TRangeState` from bit 0 of `SCI_GETLINESTATE` on the line before. The lexer does not record the state that way, though. `styleText` decides whether a line starts inside a block comment by checking whether the last character of the previous line has the `kOpenCommentEnd` style. Probably nothing sets that line-state bit, so the export always starts in `Normal`.

I don't want to copy the style check into the main form. Instead I'll move it into a public static on `TTorvexLexer` that takes the editor and a line, and have both `styleText` and `SelectionMimeData` call it. That way the two can't drift apart again. The helper returns `Normal` for line 0, or whenever the line's start position is 0. Otherwise it reads the style at the position just before the line start. It depends on that earlier text being styled already, which the `SCI_COLOURISE` call in the main form takes care of; the doc comment should say so. In `styleText` I'll pass `firstLine` instead of using the `from` position directly. That only works if `from` is the start of `firstLine`, which I still need to confirm. The main form also needs to include the lexer header. A test should copy a selection that starts inside a multi-line block comment and check it is exported as comment. It should also check a selection on line 0, and one starting right after a comment has closed.